When a cell editor is open in the channel grid and the window is resized, the editor should stay exactly over the cell it belongs to, and the same editor should stay open. Otherwise it sits over the wrong cell or the wrong area, and typing appears to go somewhere the user did not intend.

The channel grid lives in a layout that gives it all the room the window offers. Resizing the frame therefore changes the column widths and row positions, so CellRect(3, 4) moves. The editor that opens on Return is a child widget with a fixed geometry. It probably keeps the rectangle it had when it opened unless something moves it again on resize. The fix is to place the editor from the grid's current CellRect whenever the grid's geometry changes. Closing the editor and reopening it would be the wrong approach, because the user's partial input would be lost. I still need to check where the grid handles resize and scrolling, so the editor is placed from one spot.

The test opens an editor at row 3, column 4. It resizes the frame by growing it 200 wide and 100 high, then shrinking it 100 wide and 50 high, so both directions are covered. After each step it first confirms the cell really moved, then waits for the editor geometry to match the new CellRect. At the end it checks that cellEditor() still returns the same widget.